Some edge-case behaviour in the unit-rendering code is not written down. It is unclear what AppendPlan does when a source index runs past the unit's last mark, and why fade lengths are capped. Maintainers need both explained at the point of use.

AppendPlan spreads s source periods, starting at f, over the marks of a plan. Its comment does not say what happens when a source index lands beyond the unit's last mark, for example when a plan has no periods left. As I read it, the fallback in SourcePeriod returns the spacing between the last two marks, u.Mark(n - 1) - u.Mark(n - 2), so such an index replays the last period. I still want to trace the index arithmetic in AppendPlan to confirm that every out-of-range path reaches that fallback. In RenderUnchanged, fadeIn and fadeOut are clamped with std::min against kMaxWindow, but nothing says the clamp exists because fades share the window length limit.

I am only adding comments here. Behaviour stays the same, so no code has to move. The one thing to check is that the comment's figure of 1024 samples matches kMaxWindow's real value, or the note misleads. The related notes elsewhere, on SelectUnits, NextSpokenPhrase and the pause flags, and the test for a trailing group without morae, belong to the same documentation pass. That test should pin down that an empty final group yields only lead-in and tail silence.